A document's output function can call back into the very document it is receiving bytes from: Flush, WriteText, a draw, Create, a setter, NewPage, even assigning a new document over it. Any of these disturbs a document that is in the middle of being written. These calls should be refused or ignored, so the output stays byte for byte what it would have been. Calls with a result should say why with FailureConstants::CalledFromOutput. Separately, a Create that cannot open its new output should leave the earlier document open and writable, or its in-memory output still there to take.

Today the setters on Document, such as SetAuthor, SetTitle and SetFooter, run their work through Guarded, which only keeps exceptions from escaping. Move assignment is defaulted. In the writer, Create(file), Create(sink) and CreateInMemory all open straight into the single FileHandle member and then call StartDocument. CreateInMemory sets CollectingInMemory only after that succeeds. The DocumentWriter constructor also shows the "Initialize()" message, so the fresh writer that Writer() builds through MakeWriter after a move shows it again.

The first problem is re-entrancy. The output function runs while the writer is partway through an operation. If the function calls Flush, WriteText or DrawLine on the same document, it changes state that the running operation still depends on. A Create from inside would replace the handle that is being written through. `document = Document()` would destroy the writer whose output is running. The second problem is that a failed Create has already reopened FileHandle in place, so it has lost the earlier open document or the collected memory before it reports failure.

I want the guard at the Document layer, because every public call passes through it. Reported refuses with CalledFromOutput while the writer says it is in its output function. A new Changed wrapper does the same job for operations without a result, setters and NewPage, and simply does nothing during the callback. Operations must not throw, so throwing is out. Making the writer tolerate nested calls, or queuing them for later, would mean a second operation reading half-updated state. Refusing is simpler and easy to explain. Getters keep answering, and LastFailure reports the refused call, so the function can see why. Move assignment becomes hand-written and changes neither side if either document is inside its output function. Self-assignment is also left alone.

For Create, I build a fresh OutputFile, try to open it, and pass it to StartDocument along with whether it opened and whether it collects in memory. The new output then replaces the old only on success. A failed Create keeps FileError as the reason and leaves the document as it was. The sink form names its target "the output function" and the memory form "the document in memory", probably so failure messages can say which one failed. The documentation also has to cover the PostScript case. There, a document that cannot be held in its own output goes into a temporary file until Flush, and Create fails if that file cannot be made.

The "Initialize()" message moves out of the writer constructor into a static Announce that the Document template constructor calls, so fresh writers after a move stay quiet. Beyond this header, other pieces need a look. Reported needs the check. The formats' own setters should switch from Guarded to Changed. DocumentWriter needs InOutputFunction and the new StartDocument signature. FileHandle becomes an owned pointer, so places that used its address need updating. The comments also need to say that Draw and Write before the first NewPage are refused with NoPage.

For tests, one output function calls Flush, WriteText, DrawLine, Create and CreateInMemory from inside, then NewPage, the setters and an assignment. The collected blocks must equal the reference file exactly, and the final Flush must succeed with NoFailure. The refusal messages must read, in order, "Flush: called from inside the document's own output function" and the same text for WriteText, DrawLine, Create and CreateInMemory. A second test fails Create on a missing folder and on an empty function after an in-memory Flush, and "(finished)" must still be in TakeOutput. It then fails Create in the middle of a file document, expects FileError, and checks that WriteText still works.